When amounts are shown in today's money, the own contribution of a purchase is deflated at the chosen year, not at the year it was paid. Its value therefore shrinks as a later year is picked. It should stay the same for every chosen year, in both the output grid and the year totals, because the money was spent once, in the year of purchase.

At present FillOutputGrid copies each YearRecord for the chosen year index c and, when ShownInflation returns a table, deflates the whole record at one year: earliestStartYear() plus c. UpdateYearTotals does the same to the YearTotals copy. That is right for figures that belong to the chosen year, such as cash flow and debt. It is wrong for the own contribution, which was paid in the purchase year. So a purchase made in 2030 and viewed in 2060 shows its own contribution deflated thirty more years than it should be.

I want the grid and the totals to share one rule, so I'll put the "what is shown for this row and year" logic into helpers, ShownRecord and ShownYearTotals. Each helper deflates per field and uses the paying year for the own contribution. Those helpers are also a natural place for the planned restschuld option to swap in the remaining principal as the debt. A test should pick several chosen years, at and after the purchase, and check that the own-contribution cell and Totaal_EigenCash both equal the amount deflated to the purchase year.